The same thing, one line of the program list (what to run, with its arguments, `|`-separated fields and `$infile`/`$outfile` markers), goes by the bare name "spec" in the entry structure, in the function that builds the call, in the exchange's run method, in the launcher and dialog, and in the tests. "Spec" says nothing about what the string holds, and a reader has to work out from the parser that it is a command line. The wanted outcome: this string is called by a name that says it is a command line, everywhere it appears, and nothing in the program's behaviour changes.

Today `ProgramEntry` has two fields, `caption` and `spec`. `FormatProgramList` writes `spec + ">" + caption` with CR LF. `ProgramEntryProblem` refuses a `spec` that contains CR or LF. `BuildProgramCall` splits `spec` on `|`, the first field being the program and its words. `Programs::launch` hands `spec` to the shell. `Programs::process` passes it to `ProgramExchange::run`. `FrmProgram` puts it into its path line edit. The tests use `spec` as the case field and as the local name. The name hides what the value is, a command line with fields, so I rename it to `commandLine` across all of these.

This is a rename only. The members keep their types, `operator==` stays defaulted, and no message text or parsing changes. I considered naming it after the dialog's `m_path` field, but the value is more than a path: it carries arguments and `|` fields. I also considered "programLine", to match `ProgramLineError`. "commandLine" matches what users would recognise, and the error type can stay as it is. I won't rename `m_path` in `FrmProgram` or the `ProgramSpec` test suite name here. That keeps the change narrow, though the suite name is worth a later look.

Everything that touches `ProgramEntry::spec` has to change together, or the build breaks. That means the header, the list formatter and `ProgramEntryProblem`, `Programs`, `FrmProgram`, and the `PrintTo` helper in the list tests. The declarations and definitions of `BuildProgramCall` and `ProgramExchange::run` only rename their parameter, so callers compile either way, but the names should agree. The comment above `FormatProgramList` that spells out the line format should say `commandLine` too. Other places that build `ProgramEntry` with designated initializers, if there are any, still need checking.

The exchange tests cover this: the case that replaces the text, the argument test that guards against shell interpretation, and the failed-run cases. There the `Case` field, the `SCOPED_TRACE`, and the local variable all take the new name. The same goes for the `BuildProgramCall` tests. Since behaviour is unchanged, the existing expectations are the check. The tests should still pass as they are, with no new assertions.